Outside commands, such as the camera core's mrvac calls and amixer, are run synchronously through a shell helper. This blocks the daemon's main loop while each one runs. They should run without stalling the timer tick, signal handling or device control. Multi-step operations need ordered steps and must be able to report their status.

Today exec_system_cmd formats a command line into a 256-byte buffer. It refuses a line that does not fit rather than running it cut short, logs "Executing system cmd", and then waits on run_shell_command. Callers include the timer's fast-nuc at ticks 10 and 20, the audio encoder's amixer setup and the reticle/zoom code. Each one blocks the loop until the shell returns, and a zoom has to chain aim and zoom calls by hand.

Since the call sites are moving to a command runner whose completions arrive through SIGCHLD on the signal descriptor, I am taking the synchronous helper out of the files header and implementation entirely, along with its cstdarg, shell.h and kCommandSize dependencies. Keeping it would invite new blocking callers. The header comment stops listing "shell" helpers. The test for it goes away. Its replacement should still pin down that the exit status comes through, that an overlong line is refused with -1 and does not run, and that the same log text is written. It should also check that statuses arrive in order and that a failing optional step skips the rest of its run.